The copy/move confirmation dialog labels its source and destination lines "(Left) " or "(Right) " followed by each pane's title caption. That caption is fitted to the pane's tree and carries the sort suffix, not to the dialog's own labels. As a result, a long directory can overflow or be clipped in the dialog, or be shortened more than the label needs. Each line should show the pane's directory shortened to exactly what its label can display, keeping the side tag and sort suffix intact.

Today ConfirmRun builds FromDesc and ToDesc by prefixing the side tag to src.Title.Caption() and dst.Title.Caption(). The pane title is being reworked elsewhere: Pane::ShowTitle fits the path to the tree's current width through Tree.SetDirLabel, then appends SortSuffix(order), and Pane now tracks its sort order. Reusing that caption means the dialog inherits a shortening chosen for a different control and font. So I'd rather rebuild the line from the pane's raw data: p.Directory() and p.order. The dialog labels have their own width, and text width depends on the label's font.

I'll add a small helper, PaneLine, in the anonymous namespace. It measures the side tag and the suffix with TextWidthIn against the label itself, then subtracts both from ClientRect(label).right. It passes that room to ShortenPath together with a width callback bound to the same label. That way the side tag and the sort suffix are never cut, and only the directory gives way. If the room is very small or negative, ShortenPath decides what to show; I should check how it behaves there, but the tag and suffix still appear. This needs the shorten_path header. A test should open the confirm dialog for a deep directory and check that FromDesc and ToDesc equal side + ShortenPath(directory, label room, label width) + suffix. It should also check that the tag and suffix survive.